The file system layer can write a file atomically, but it offers no plain way to move an existing file to a new path. Callers that need one either do the rename themselves or go without. Such a move should fail loudly with a clear message when it does not happen, and it should survive a crash or power loss once it returns.

The atomic write path today renames a temporary file over the target. After that it opens the target's directory with dirName and O_DIRECTORY and fsyncs it, because a rename only becomes durable once its directory entry is flushed. There is no moveFile on FileSystemImpl. I want to add one that calls ::rename. On failure it should go through fail with TARVEX_LOCATION and errno, and the message should be "Failed to move X to Y", matching the existing wording. A move needs the same directory sync, so I'll lift that block into a small helper in the anonymous namespace. Both the write path and moveFile will call it with the destination path. I won't copy the code twice. The helper keeps the current leniency: if the directory can't be opened it skips the sync, and it ignores the fsync result.

A cross-device move will make rename fail with EXDEV. That should surface as an error; moveFile should not try a copy fallback. Only the destination directory gets synced, not the source's, so for a move between directories the removal from the source may probably not be durable yet. The interface declaration and any mock of it probably need the new method too. Tests should check that the content ends up at the destination and the source is gone. They should also check that a missing source throws with the "Failed to move" message.